The message window's File menu does not behave like the main window's. Close All there clears the status panel, but the frame's does not. Exit there shuts the frame at once instead of closing device windows the way the frame's Exit does. Where its own save question is asked also differs. Saving and opening expert data files each handle file errors their own way.

In a narrow window, some tool bar buttons disappear behind an extension arrow. Every button should stay reachable. Close, Close All and Exit should act the same wherever they are chosen, and a cancelled save question should stop them.

Today TfrmMessage puts both tool bars, tools and trigger, on one horizontal row, with a stretch between them. When the window gets narrow, Qt squeezes the bars and moves buttons into the extension menu. I want each bar on a line of its own, followed by a stretch, and each bar held at its own sizeHint as its minimum size. That keeps every button visible. The cost is one extra row of height, which I think is acceptable. I considered only setting a minimum on the shared row, but with both bars side by side the window would then refuse to shrink below their combined width.

The File items are the bigger problem. mnuCloseAllClick here calls closeAllDeviceWindows, then ResetWarning and DisableMenus. The frame's version calls closeAllDeviceWindows and then only DisableMenus, so panel 0 is cleared from one menu and not the other. mnuExitClick here calls mainFrame_->close() directly. The frame's ExitClick closes the device windows first and only then closes itself. I'd rather not patch each copy separately. Instead the frame should own one fileClose, fileCloseAll and fileExit, and both menus should call them.

With that, fileExit can simply close the frame, since the frame is the main window and the program ends with it. That works only if every device window gets a chance to refuse as the frame closes. This still needs a look in the frame's closeEvent.

That brings me to the save question. FormCloseQuery currently asks "Save changes?" itself, and it also defers while sendLoop_ is running. I plan to reduce it to the deferral alone. The window would then report ExpertModified through hasUnsavedChanges and save through saveChanges, which calls savePage. The shared close handling, probably in the DeviceWindow base, then asks the question the same way for every kind of device window. closeWindow goes away. mnuCloseClick should probably go through the frame's fileClose for this window, so the window items are switched off once the last device window has gone. In closeAllDeviceWindows, a window can disappear while an earlier one is closing. The loop already holds a QPointer, so it should skip a null one rather than dereference it.

For files, savePage currently drives a QSaveFile and builds its own "was not saved" message from errorString. mnuOpenClick opens a QFile, reads all of it and formats its own "was not opened" text. I want ExpertDataFile to do both. It should save through an outcome that carries ok and a ready message naming the file, and it should load from a path, reporting a new NotRead outcome when the file can't be read. The window then just shows the message. This lets the QFile and QSaveFile includes go. On NotRead I pass result.error straight through, so load probably has to put the file name into that text itself. InvalidHeader and Refused keep their current wording.

Tests should pin down several things. Both tool bars' minimum widths should equal their size hints, and no action should land in an extension menu at a small window size. Close All from the message window and from the frame should leave panel 0 empty in both cases. Cancelling the save question should stop Close All and Exit, leaving the program running and the window items enabled. Choosing No should close without writing. A failed save should leave the existing file intact and show an error naming it, and an unreadable file should give the NotRead error without touching the grid. A running send loop should still defer the close.